The chart should follow what the user does in the plan windows. Picking a job in the jobs list, or an arc in the arcs window, should bring that job's or arc's earliest task into view and select it. Reloading the arcs window should reset the chart's view, the same way a reload of the jobs window does. A change made in the from-end window should refresh the chart. Today only the jobs window's reset reaches the chart, so the chart falls out of step with the other windows.

Today setPlanWindows stores the four window pointers and connects just one signal: TF_Job's chartResetRequested. That lambda clears fFilterWP and sets fLastWorkLine.row to -1. It never tells the scene, so a highlighted work line can probably stay drawn after the reset. I'll move the reset into one lambda that also calls SetWorkLineRow(-1) on the scene, and connect both TF_Job and TF_JobNT to it. That way both resets behave the same and the logic isn't copied.

For selection, I'll forward TF_Job::selectJobRequested to the chart's new GoToJob and TF_JobNT::selectArcRequested to GoToArc. Both use a shared GoToFirst predicate helper to find the earliest matching task. They return false when nothing is planned, and I ignore that result here, so picking an absent job does nothing. TF_JobFromEnd::jobChanged triggers MyRefresh. Each window can be null, so each window needs its own check. The emitting signals must exist in those window classes. Tests should cover: a reset from either window clears the work line, selecting a job or arc selects its earliest task, and an unplanned id leaves the selection unchanged.